Code that needs to record the open device's firmware version, such as the set-up wizard, currently reaches into the device list view controller to do it. That ties device code to a view controller. The version-recording step should sit with the device item itself, so that any caller can use it without depending on the device list screen.

Right now `QOVADeviceListViewController::storeCurrentDeviceVersion` is a static taking a `QOVADeviceListItem`. It splits `deviceVersion` on '.' and, when there are at least two parts, hands "major.minor" to `QOVADeviceInfoSingleton::sharedDevice()->setCurrentDeviceVersion`. The set-up wizard calls it through the list controller, and the wizard also pulls in `AppDelegate` and the navigation view. The logic only reads item data, so it belongs on the item as a const member. Keeping it static on the list controller would keep the wizard coupled to the list screen. A free helper somewhere would work, but the item is where `isDFU`/`isVasko` already live.

I'll move the body unchanged into `QOVADeviceListItem::storeCurrentDeviceVersion() const`. The item needs `QOVADeviceModel.h` and `QStringList`. Then I'll drop the declaration and comment from the controller header and call `item->storeCurrentDeviceVersion()` in `routeToPageWithDeviceItem`. The request-failure header now lives under `device/`, so the include path changes here too. Behaviour stays the same: versions with fewer than two parts still store nothing. A test should check that "1.2.3" stores "1.2" and that "7" leaves the current version alone.